The catalog check rejects any string that looks like an http(s) URL but whose host the URL parser refuses, reporting it as a non-allowlisted URL. Such a string is not a URL a client could fetch. Only strings that parse as http(s) URLs should be held to the public-destination rule.

Today, when the host parser refuses a host, take_host and the special-host path in UrlParser route the error through host_refusal. That stamps the scheme and the raw buffer_ onto the UrlError. scan_urls then calls host_refused() and, for http or https, returns NonAllowlistedUrl with that host. So a string that never became a URL still gets judged as a destination. I want scan_urls to treat any parse failure like a non-http(s) scheme and return {}. Once that happens, nothing reads error.scheme, error.host or host_refused(). I'll drop host_refused() and host_refusal, and the parser will just pass the host error up unchanged.

The scheme and host members on UrlError, and any tests that set or check them, probably still need a look. Tests should pin three cases. An http string with an invalid IPv4, IPv6 or forbidden host passes the catalog scan. A parseable http URL to a non-public host is still refused. A host error still reports its original kind.